When nothing has been saved yet, the export paths in the main window fall back to the application's own folder. That is a poor and often unwritable place for user files. The default should be the user's Documents folder, matching the export-all dialog and the Excel copy.

In frmMain, both Export and ExportAllLists read the "exportpath" setting from Section. When it is unset, they fall back to m_context.app().AppPath(). The single-list export passes that folder straight to window->Export. The export-all path hands it to dialog.setPath. The install folder is a bad default for exported files: users rarely look there, and it may not be writable. Elsewhere I am moving frmExportAll's own fallback, and frmExcel's copy location, to DocumentsPath(). If frmMain kept AppPath, it would feed the dialog a different default than the dialog uses on its own.

The fix is just to swap the fallback argument in both settings.value calls to DocumentsPath(). A stored exportpath still wins, and the filter handling does not change. DocumentsPath probably comes from the shell utilities header, so I need to check frmMain can reach it. A test should pin down that with no stored path, both routes start in the Documents folder, and that a stored path is still honoured.